The dressing load only reads the six category files from a folder on disk. The web page cannot write the files a user picks to a folder, so it cannot load custom dressing that way. The load should also accept dressing files held in memory, matched by name the same way files in a folder are. Tables, errors and random draws should come out as a folder load gives them.

Today AddFluff takes a directory string. It resolves it with usableDressingDir and clears every table. It lists the folder once with findDressingFiles for the six category file names. Then, for each category in order, it appends the built-ins, which draws from the random source, and loads that category's file with loadFile if one was found. It stops once the result is not ok. The web session wants to hold the user's files as bytes, so I am adding an overload that takes a DressingSource. It takes two forms. A folder source delegates to the existing path. An in-memory source picks each category's file by name with pickDressingName and parses its bytes with DressingFileParser.

Rather than copying the loop, I am pulling the clear, built-ins and stop-on-error sequence into a shared refill helper that takes a per-category loader. That way the order of random draws cannot drift between the two sources. In-memory files cannot fail to be read, so only parse warnings or limits apply. A missing name simply leaves the built-ins in place. generateDungeon and the window's reload have to pass a source from now on. Tests should check that a folder source and the same files in memory give identical tables and random state. They should also cover a category with no matching file.